Image orientation gets lost when files pass through the library. A photo from a camera or phone that says "rotate 90°" in its EXIF data, or a TIFF with an orientation tag, comes out upright-as-stored after a round trip, so it shows sideways. Readers should report the orientation a file records, and writers should record one when asked. This should work for TIFF, JPEG and PNG alike.

The PNG reader currently takes only the iCCP profile after reading the header. Any eXIf chunk is ignored, so the reader's orientation stays at its default of 1. The writer sets iCCP and then calls png_write_info without any EXIF, so the orientation the caller passes in options is dropped. I'm adding a shared parser and builder for the TIFF structure inside EXIF, because JPEG and PNG both carry that same block. JPEG wraps it after "Exif\0\0", while PNG's eXIf chunk holds the bare structure, so here the bytes from png_get_eXIf_1 go to the parser as they are. The parser returns 1 for anything damaged or out of range.

On write, I only emit a chunk when the orientation is between 2 and 8. For 1 there is nothing to record, and writing it anyway would add a useless chunk. The chunk has to be set before png_write_info so that it goes out with the header chunks.

Tests should cover a PNG round trip that keeps each value from 2 to 8. They should also check that no eXIf chunk is written for 1, and that a PNG with no chunk, or a truncated one, reads back as 1.